Benchmarks and tests each build their own temporary directory in a different way. Some name it after the process id from unistd.h, some use mkdtemp, and each removes it in its own destructor or TearDown. This ties the suite to POSIX and repeats the same cleanup logic many times. Every fixture should get a private scratch directory, with a trailing separator, that is always removed, through one shared and portable helper.

The level benchmark's LevelDir currently builds its directory path from temp_directory_path, "wk_bench_level_" and ::getpid(), followed by a trailing "/". It relies on the writers to create the directory, and a hand-written destructor calls remove_all. The sim benchmark, the level test TempDir, the shell ProgramDir, the damaged-files suite, the solve test and the maindata and packs fixtures each repeat this with small variations: getpid-plus-counter, getpid-plus-test-name, or mkdtemp. All of them need unistd.h. I am moving to a shared scratch::Dir that takes a short tag, creates a unique directory, exposes path() with the trailing separator and root() as a filesystem path, and removes itself on destruction.

In LevelDir I make the scratch::Dir the first member and initialise `dir` from scratchDir.path() in its default member initialiser. Declaration order guarantees the directory exists before `dir` is read and before the constructor body writes files. The destructor is dropped because the member owns cleanup. Subclassing, as the level TempDir does, is not needed here, since callers only use `dir`. The helper must create the directory itself and return "bench_level" paths that do not collide across concurrent runs. A test should check that path() ends with a separator, that the directory exists after construction, and that it is gone after destruction.